The C++ sources no longer follow one formatting style. Constructor initializer lists put the comma at the start of each line, and brace initializers like `levels {}` keep a space before the brace. The wanted result is for CardMonitor and its sibling files to match the project's formatter output, so future diffs stay clean. Behaviour must not change.

In CardMonitor's constructor, the initializer list starts each member line with a comma. The `levels` array in `refresh()` is zero-initialized with a space before the `{}`. Other files in the tree are being reformatted to one style, and this file needs to agree with it. That style puts trailing commas at line ends, with members aligned under the first base initializer. It also writes empty braces without a space, as in `levels{}`. The same pattern shows up in ChannelGrid's `m_levels{}` and in the frmSlider and frmPresets constructors. The sensible fix is to run the formatter over the whole set of files rather than edit each one by hand, so the configuration decides the result.

This is a whitespace-only change. Member initialization order, the zero-initialization of `levels`, and the window flags all stay the same. The check is that the code builds and the existing tests pass unchanged. Running the formatter a second time should give no further edits, which confirms the file is stable under the configuration. No new test is needed.